The page tests still cover the MODE switch: it shows MOD before any read, toggles between stock and mod, and disables the Booster and Turbo pages in stock mode. The window is dropping that switch behaviour, so these tests would fail or pin down something that no longer exists. The suite should test only what the window still does, and its header should say so.

The test ModeSwitchShowsModBeforeAnyReadAndTogglesStockAndMod clicks kPageModeSelect and checks the kModeSwitch bitmap before any read. It then connects through kRadioEsc and toggles the switch twice. It checks the kModeStock and kModeMod bitmaps, that kPageBooster and kPageTurbo become disabled and that kPageBooster is then enabled again, and that no message dialog appears. Once the switch stops doing this, the test has nothing true to assert. I am deleting it rather than rewriting it, because nothing in its place needs a check. The file's opening comment lists the MODE switch among the things covered, so I drop that phrase too. The other entries stay: the eight pages, row labels, custom fields across page changes, device radios and the option pop-up.

Related tests probably change with it. The verify-after-writing test stops pressing Apply to check that nothing is read back. The profile save/load test no longer picks a throttle frequency on control 1083 before saving and loading, and now asserts instead that no messages appear. I still need to look at whether kModeSwitch, kPageModeSelect and the mode bitmaps are still used anywhere else. I should not assume the Booster and Turbo pages have lost their enabled-state coverage without checking.